The rule that writes one settings value (a switch, a whole number, a real or a text) as JSON exists twice: once in the settings command and again inline in printPages. The two copies can drift apart, so pages and settings could end up printing the same value differently. One shared definition is wanted.

Today printPages builds each page's JSON object by running std::visit over every member's value with its own lambda. That lambda writes bools as true or false, ints through std::to_string, doubles through jsonNumber and anything else through jsonString. The settings command has a function, jsonOf, that does exactly the same over a SettingValue. Keeping both means any fix, for example to how reals are written, has to be made twice. A single function would keep them in step.

I'll put one function, jsonValue, next to jsonNumber and jsonString in the JSON helpers. It takes a variant of bool, int, double and string, and the header needs variant and the source type_traits. Then I'll drop jsonOf and the inline lambda and call the new function from both places. This assumes SettingValue and the page members are that same variant type, which I still need to confirm. A test should pin down each alternative's output through printPages: a bool as a bare true or false, an int as digits, a whole-valued real such as 500 as 500.0, and a text quoted.